The load-progress window ("ファイルロード中...") converts its twips layout to pixels with its own private helper. Other windows, such as the telemetry panel and the thumbnail list, each do the same with their own rounding. The same twips value can therefore land on a slightly different pixel in different windows, and every fix to the conversion has to be made in several places. The loading dialog should use the project's one shared twips conversion, with no private copy. It should also stop keeping and exposing handles it does not need.

Right now `LoadWindow` defines an anonymous `px(int twips)` that computes `(twips + 7) / 15`. It applies that to each coordinate on its own: for the fixed size, for the progress bar, for both labels, and for the offset from the owner's frame top-left. The telemetry panel divides by 15 and truncates, and the thumbnail list builds rectangles from edges. The main window already uses `TwipsRect` and `TwipsToPixels` from the shared twips header, so that is the single source I want. I include that header, drop `px`, and use `TwipsRect` for the bar and label geometries. Scalar values (the fixed size and the move offset from the owner) go through `TwipsToPixels`. I don't add another local helper, because the whole point is one rounding rule for every window.

Switching to `TwipsRect` can change a width or height by a pixel. That is probably because it derives the size from edges rather than converting the width on its own. This is acceptable and intended: the dialog then lines up with the others. The owner-less case stays as it is, and the window is only moved when an owner exists.

While I'm here, `label2_` is never touched after construction, because the "しばらくお待ちください" text is static. It can be a local, and the `waitLabel()` and `percentLabel()` accessors can go from the header. `label1_` stays as a member because `setProgress` probably writes the percentage into it. I still need to check that no caller uses those accessors. A test should check that `frmLoad` has the fixed size and that `hwndProgress`, `Label1` and `Label2` have the geometries that the shared twips conversion gives for their values. It should also confirm the bar keeps its 0–100 range, and that the dialog sits at the owner's top-left plus the converted 100/600 twips offset.